The Delete Room and Clone Room items in the Rooms menu currently do nothing, though their shortcuts, Ctrl+Delete and Ctrl+L, are listed. They should work. Clone should add a copy of the current room. Delete should ask for confirmation and then remove the room. Users expect these basic room edits to be available from the menu.

In the menu command table, DeleteRoom1 and Clone1 are declared with keyed() and get a label and a shortcut but no handler. Triggering them has no effect. Other items such as Send to Front already bind a handler, and the edit<> wrapper probably routes an operation through the core so it becomes undoable. I'll bind edit<DeleteRoom> and edit<CloneRoom> and include the header that defines those room operations. That reuses the existing edit path instead of writing separate menu code. DeleteRoom probably asks the dialogs layer for confirmation, and I need to confirm that it does.

The test opens sample.rmw and triggers Clone1, expecting room_count to go up by one. It then triggers DeleteRoom1 with the confirm answer false, and the count must not change. With the answer true the count drops back to the original. It should also check that exactly two questions were asked, so clone does not ask, and that current_room is still a live room after the delete. That last point covers the edge case where the deleted room was the current one.